The test helpers are split across several namespaces with clashing names for the same idea. The scratch folder is `fixtures::ScratchDir` in some places and `scratch_files::ScratchFolder` in others, and engine helpers live under an `ef` alias. Tests should use one consistent `fixtures` vocabulary so they read the same everywhere.

The long-file suite keeps a static scratch folder that is created once in SetUpTestSuite. It writes long.tif into that folder and hands out paths through input() and scratch(). Its type is fixtures::ScratchDir, while elsewhere the same helper is spelled scratch_files::ScratchFolder, and engine helpers such as run_cli, raw_chunks and CommandResult sit under the engine_fixtures alias ef. The test support is being gathered under one fixtures namespace, and ScratchFolder is the name that stays. So every use of ScratchDir has to move to the new name. That covers the static pointer declaration, its out-of-class definition and the new expression.

I'm only renaming the type here, with no alias left behind. A typedef would keep two names alive, and the whole point is a single name. The suite's logic stays the same: one folder per suite, deleted in TearDownTestSuite. The other suites, the request checks and the JPEG orientation test need the same rename, and the ef qualifiers become fixtures. Probably no new test is needed beyond everything still compiling and passing as before.